Pressing Ctrl-C during a one-shot device command (read, program, compare, find) does nothing useful today. The command keeps waiting on the serial port until its exchange finishes or times out, and then reports an ordinary success or failure as if nothing had happened. SIGTERM and a terminal hang-up behave the same way. A stop request should end the exchange at once, close the port and release its lock. The command should then print "interrupted" instead of any outcome and exit with the conventional 128 + signal number, so that scripts and users can tell a cancelled run apart from a real failure.

Right now the read, program, compare and find commands build a CommandPort and run the exchange straight through. Program's repeat mode uses the programming station, which has its own stop-aware loop. The plain paths do not install stop handlers, and nothing on them checks StopRequested. A Ctrl-C during a long wait on the port therefore either kills the process outright or, if handlers happen to be installed, is ignored until the exchange ends by itself. ExitFor only maps success to kExitSuccess and anything else to kExitFailure, so an interrupted run would look like a device failure.

The flag-only handler design is meant to keep exchanges from being cut mid-write, and I want to keep it. The piece that is missing is a way for the port's blocking waits to notice the flag. The system port will have a StopWaitsWhen hook that takes a predicate. I'll add Interruptible() on CommandPort, which installs the stop handlers and passes StopRequested to the underlying system_ port. It returns *this so each command can chain it where it dereferences the port. Putting this on the system port, and not the tracing wrapper, means the waits that actually block are the ones that give up. Only the one-exchange commands opt in. The station keeps finishing its current step, as its header comment says, so I leave the repeat branch of Program alone.

After the exchange returns, each command has to prefer the interruption over its own result. The exchange may report failure or an empty result simply because the waits were abandoned. I'll make ExitFor check StopRequested first and go through a small Interrupted() that writes "interrupted" to stderr and returns StoppedExitStatus(). Read needs one extra guard: even if ReadDevice reports success, a stop requested just after must not lead to writing the image file. So it checks StopRequested before WriteImageFile. Compare and Find check it before they interpret their result. Otherwise Find would just return failure on an empty name, and Compare would report a difference or an error.

The console reporters will drop messages once a stop is requested. That way the only output from a cut-short exchange is "interrupted", and not a stray timeout error from the exchange itself. The handler also ignores SIGPIPE, which is fine for these commands.

Tests should send SIGINT, SIGTERM and SIGHUP to the CLI while it waits on a silent device, for each of the commands. Each run should end promptly with exit status 130, 143 and 129 respectively, print "interrupted" on stderr and nothing else, leave no port lock behind, and, for read, create no output file.